When the library is loaded through a symlinked directory (e.g. /lib linking to /usr/lib), the folder we report for it keeps the link path. The client then rejects the engine module we name, because it expects the path it resolves itself. Report the resolved folder so the engine loads.

Right now folderOf asks dladdr for the file the given function lives in and returns QFileInfo's absolutePath of dli_fname. That path is absolute but not canonical: if the loader found the library via /lib and /lib is a link to /usr/lib, the folder comes back as /lib. The client compares the engine module path we hand it against the one it resolves itself, and the two differ, so it refuses the module. Switching to canonicalPath resolves the links, so the folder matches what the client computes.

One edge case: canonicalPath returns an empty string when the file does not exist. That is unlikely for a library that is mapped in, and callers already deal with the empty result that folderOf returns when dladdr fails. The comment should explain why resolution matters. A test should load the library through a symlinked directory and check that the folder has no links in it.